BiasUpdate and LabWindow accept any history length, and the only refusal is a length so large that length plus a small extra overflows size_t. A length that fits in size_t but could never fit in the machine's memory still goes ahead and tries to allocate. Such lengths should be refused up front with Errc::out_of_memory and a clear message, before anything is allocated. Tests should cover the limits.

Right now checked_capacity throws out_of_memory only when adding `extra` to the length would overflow. LabWindow adds 2 and each prediction buffer adds 1. Any smaller value, such as SIZE_MAX / 2, is handed straight to the allocator. The blocks fill a whole history on the first sample, so a history longer than physical memory could never be used anyway. It is better to reject it than to rely on allocation failing, or on overcommit letting it through. I will bound each length by physical memory, read with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. When the system does not report these, I fall back to PTRDIFF_MAX, and I guard the multiplication against overflow. The prediction history has two buffers of doubles and the lab window has one, so max_prd_len and max_const_len divide memory accordingly and subtract the extra. These need to be public functions so callers and tests can see the limits. The error message should name the parameter that is too large, const_len or prd_len. prd_time_ can simply reuse prd_data_'s capacity.

The tests should pin down a few things. max_prd_len exceeds 28800, stays at or below SIZE_MAX / 16, and is at most half of max_const_len. Each length one past its maximum is refused, for both BiasUpdate and LabWindow. So are SIZE_MAX, which the old overflow check happened to catch, and the pair (SIZE_MAX - 1, SIZE_MAX - 2), which it let through.